Calling a bound method on an object whose native side has already been destroyed is not reliably caught, so the binding may go on to use a dead pointer. Such calls should fail with the usual "invalid 'self' in function '…'" error, the same as a nil or wrong-typed self.

Today checkSelf checks a few things in turn. It makes sure there is at least one argument and that argument 1 is not nil. It asks tolua_isusertype whether the value has the right type. Only then does it take the pointer and raise the error if that pointer is null. A userdata whose engine object has been released probably still passes the type test, so a stale self gets through. I want one shared test of "is this a live object of this class", luaIsLiveObject, so that checkSelf, the array collection in LuaStack and refOnTop all judge liveness the same way. That is better than adding another special case inside checkSelf.

tolua++ pushes onto the stack while it tests, so callers must pass absolute indices. Index 1 is already absolute, which makes checkSelf simple. The other call sites need lua_gettop-based indices. I still need to confirm that the shared check treats a missing argument 1 as not live, since the explicit lua_gettop guard goes away. Tests should cover self being destroyed, nil, of the wrong type and absent: each must raise the same message. A valid self must still return its pointer.